There is no way to check a config file outside the running server. Today the only load asks the framework for both the config path and this server's key, so an admin can only find out that a section is broken by reloading on a live server. We want a configuration check tool that can point at any file and any server section, list the sections the file holds, and load each one with exactly the same validation and error messages the plugin uses. That way mistakes are caught before deployment.

Right now LoadConfigOrThrow reads the whole file from GetConfigPath(), parses it, and takes its section key from GetServerKey(). LoadConfig wraps it and turns the JSON library's exceptions into a logged Fail. Both inputs are hard-wired to the framework, so a standalone checker can't reuse this path. Copying the validation into the tool would let the two drift apart, and the whole point is that the check matches what the plugin does.

I'll give LoadConfigOrThrow a path and a key as nullable pointers, and fall back to the framework for whichever one is null. I'll move the try/catch body of LoadConfig into an anonymous-namespace RunLoad that takes the same two pointers. LoadConfig then becomes RunLoad(nullptr, nullptr), so the plugin behaves exactly as before. The new public LoadConfigSection(path, key) passes both through. Pointers are better than an overload pair or std::optional copies here because the "null means ask the framework" rule stays in one place. Note that PluginSettings.ServerKey is still set from whichever key is used, so a check run fills in plugin settings just as a real load does.

The tool also needs to know which sections exist. ReadSectionNames reads and parses the file itself and logs nothing. It returns nullopt when the file can't be read or parsed, because the caller's subsequent load reports the reason. It returns an empty list when the top-level value isn't an object, and otherwise the top-level member names, which the JSON object's iteration order yields in ascending byte order, as the header states. It catches std::exception so parse errors can't escape. Alongside this, the zones file exposes ZoneListText so the tool can print zones the way BWD.zones does.

Tests should pin down several things. LoadConfigSection loads a given section from a temp file. A missing key and an unopenable path produce the same failures LoadConfig gives. ReadSectionNames returns sorted names, returns empty for a top-level array, and returns nullopt for malformed text or a missing file.